When a whole model is merged, each merged edge geometry works out its screen-size detail levels lazily, the first time it is drawn. With thousands of edge pieces, that work all lands on the merged model's first frame and causes a stall. That work should happen during the merge instead, off the render thread.

Today the merge plan's Piece holds the edge detail as a plain osg::ref_ptr<osg::Drawable::DrawCallback>. copyPiece only sets it as the draw callback. EdgeDetail::levelToDraw then builds the Levels cache (the deviations for the points and lines) under its mutex on the first draw. I plan to move that cache-building step into a const prepare(geometry) on EdgeDetail. It will share a cacheFor helper with levelToDraw, so both take the same path and a later draw finds the cache already valid. copyPiece runs on the merge's own thread and calls prepare right after attaching the callback. To do that it needs the concrete type, so Piece::edgeDetail becomes osg::ref_ptr<EdgeDetail>. The plan header then includes EdgeDetail.h itself, and the plan-building file drops its own include. A null edgeDetail must skip both the callback and the prepare call.

prepare has to bail out quietly on geometry that levelToDraw would also reject. That means a vertex array that is not a Vec3Array, more or fewer than one primitive set, or something other than a DrawElementsUInt in GL_LINES mode. The cache key is the array pointers plus their modified counts, so prepared levels stay valid unless the arrays change later. A test should check that a merged piece's EdgeDetail already has its levels before any frame. It should also check that the first draw then picks the same level as one prepared lazily.